Today a compiled line cannot contain isdefined, vartype, objecttypeget or drop. Those forms read variable names without creating the variables, so any line that uses them falls back to being run from its text. The compiled path is then lost for loops that check or drop variables. These four forms should run in compiled lines and give exactly the same results, the same side effects and the same errors as text execution. That includes pointers, array elements, map entries and names that were never created.

In CompileMode, special_form just sets c.failed, so every line holding one of these forms falls back to text execution. To compile them I need a node kind, kNForm, whose arguments are recorded per line in FastLine::name_args. The tokens for those arguments were cached separately in LineTokens::name_args, so the compiler has to recognise them as name arguments. The interpreter's logic for these forms must not be duplicated, because the compiled result has to match the text path exactly. So this header exposes a NameArg record covering the kinds none, var, elem and ptr, plus a "resolved" flag for pointers. It also exposes name_arg_var and name_arg_ptr to look up an argument as read, and form_name_info and form_drop_name. Both the text reader and the compiled node can then share the same evaluation. The text reader probably needs refactoring onto these functions; I need to check that.

There are several edge cases. A pointer may not resolve. A name that was never created must stay uncreated. A subscript may go out of range on a later pass, and a map may be keyed by a string. objecttypeget can be called with no argument. drop applies only to variables and pointers, not to elements. drop can appear inside an expression whose assignment target it drops, and isdefined can read its own assignment target before it is assigned. The tests should compare compiled and text output across loop passes and through the error handler.